The Modbus client code keeps small private helpers that do nothing except forward to a shared function. In this file, `codeName` only returns `modbusResponseCodeName(code)`, and the same wrapper is copied into another part of `CommonModbus`. The same copying shows up elsewhere: several sensor screens each define their own "sensor is not selected" interface check, and the Bluetooth code names its file-transfer event string in more than one place. The duplicates make it harder to see what is really being called, and copies can drift apart. Callers should use the shared helpers directly, with the same behaviour and the same log and error text.

Right now this file defines a local, anonymous-namespace `codeName(ModbusResponseCode)` that just returns `modbusResponseCodeName(code)`. Every failure path uses it: `_writeModbusValue` logs a severe message, `readNumber` logs "%1(%2) failed: %3", `getBytes` logs and returns nullopt, `_ensureWriteSucceeded` throws a `StateError`, and `readHolding` logs by address. Another `CommonModbus` source defines the same wrapper for its service-adapter retry and `setConnectionMode` messages. There is no bug here. It is an extra name for something that already exists, and it was written twice.

The simplest fix is to delete the wrapper and call `modbusResponseCodeName` directly at each site. Another option would be to move `codeName` into a shared header so both files use it. That would keep two names for one function and gain nothing, because the real function is already reachable from both places. The flash-writing code already calls `modbusResponseCodeName` directly, so this way matches what it does. In that same flash code I am also removing a local `log()` wrapper in favour of `CommonModbus::logger()`, for the same reason.

I need to keep the output exactly the same. Each call site swaps one expression for another that returns the same `QString`. The format strings and the argument order stay as they are. In `readHolding` the chained `.arg(operation).arg(address).arg(...)` form remains chained rather than becoming a multi-argument `arg`, so substitution still happens in the same order. `_writeModbusValue` still calls `logger()` unqualified, while `readNumber` and others call `ModbusClient::logger()`. I am not changing which logger is used. Since the wrapper sat in an anonymous namespace, removing it cannot break any code in other files. Other helpers in the same namespace, such as `blockByteCount` and `bigEndian32`, stay.

The same cleanup applies to other places in the project. Three sensor screens each carry an identical `requireInterface(CommunicationService&)` that throws `StateError("Sensor is not selected.")`. That moves to a shared `service/require_interface.h` that all three include. The Bluetooth `fileTransferStatus` event name is defined as a constant in two source files. It becomes one inline constant in `common_bluetooth_detail`, and both listeners use it. For each of these I have to check that the shared version behaves exactly like the copies it replaces.

This is behaviour-neutral, so the existing tests should still pass unchanged. If there is a test that drives a failing Modbus response, it should check that the severe log text and the `StateError` message from `_ensureWriteSucceeded` still contain the same response-code name as before. A build with warnings enabled will also confirm that no unused helper or dangling reference is left behind.